When the output is an image that is laid out for its size when it is created, the copy always declares the whole input's size. That size is wrong whenever the run writes somewhere else. skip and count leave the image too big, and seek can push writes past its declared end. The image should be created for where the run's writes actually end, taking seek, skip, count, conv=sync and resume into account. It should stay at zero when the input's size is unknown. Separately, status=none should also silence the in/out type lines printed at set-up.

Today dd_open_out writes the fsize query into the output URL from ctx->in_size alone, together with sector_size and acquiry_soft_ver. This is fine for a plain full copy. But a writer that lays out an image for its size at creation then gets a size unrelated to the run. If the run skips into the input, stops after count blocks, or seeks into the output, the declared size is either bigger than what gets written or smaller than the last offset written. Neither is what the user asked for.

What I need is the end offset of the run's writes on the output, worked out from the options before any data moves. I'll add a planned_out_end helper. It returns -1 when in_size_known says the size is unknown. Otherwise it takes the input offset as skip times skip_unit and the output offset as seek times seek_unit, so the bytes versions of skip and seek are honoured. The bytes moved are in_size minus the input offset, clamped at zero. Under conv=sync, each short block is padded to a full ibs, so I round up to whole ibs blocks. With DD_FLAG_COUNT set, I cap the bytes at count times ibs. The end is the output offset plus the bytes. The skip, seek and count multiplications and the final addition go through the overflow builtins, because skip, seek and count come from the user and can be huge. If the count product overflows, I simply don't cap, since no real input could exceed it. If the offsets or the sum overflow, I return -1. The caller clamps -1 to 0, so an unknown size keeps fsize at 0.

Resume is the exception. A resumed copy continues an output that mirrors its input, and the skip and seek values probably get adjusted by resume_offsets. So for DD_CONV_RESUME I keep in_size, which is what the image was created for in the first place. I could instead reuse set_counts, since it already computes how many blocks the run does and how many bytes it must move. But I'm not sure it runs before the output is opened, and I'd rather not couple opening to that ordering. A small pure function over the ctx fields is easier to test on its own.

Rounding under sync needs blocks_of, which currently sits further down, just before set_counts. I'll move it up next to skip_unit and seek_unit and keep its comment about not overflowing near the largest device size. planned_out_end is defined after dd_open_out, so I'll forward-declare it near the top with a short comment.

The other change is status=none. Other parts of the set-up output are being routed through checks of DD_STATUS_NONE, and print_types still prints the "in" and "out" type lines unconditionally. It should return early under that flag, matching the rest.

Tests should pin down fsize for each case. A full copy gives in_size. A skip shortens the image by the skipped bytes, and skip past the end gives just the seek offset. Seek adds to the end. Count caps at count times ibs. conv=sync rounds a partial tail up to ibs. Resume gives in_size. An unknown input size gives 0, and huge skip, seek or count values must not overflow. A further test should check that print_types writes nothing to stderr under status=none.